When several programs open a register that does not exist yet at the same moment, some of them can fail right away with a "busy" error instead of waiting their turn. This happens while another program is still creating the same file, and that program's versions are then lost. The register is meant to be shared by concurrent programs, so a program that finds another creating the file should wait within the usual bound and then record. A test should cover both a held write lock and several programs starting together.

Today, when a file register is opened, the connection setup issues the PRAGMA that switches the file to WAL. If that statement fails with anything other than read-only or can't-open, it disconnects and gives up. Switching a new file to WAL reads its header and then writes to it. SQLite does not honour the busy timeout for a reader that has to upgrade to a writer, so a second program creating the same file hears "busy" at once. I plan to wrap the switch in its own helper, switchToWal. It retries while the code is busy or locked, sleeps briefly between tries, and gives up once a deadline of kBusyMilliseconds has passed, which is the bound a writer already waits for another. On success it must clear problem and lastError, so an earlier failed try does not leak into what the caller reports. Any other error still returns false at once.

For the test I need the helper that launches a child recorder to be able to start several children at nearly the same instant. I will give startRecorder an optional QDateTime. When it is valid, the start moment goes into a new environment variable as milliseconds since the epoch. runRecorder then sleeps until that moment before it constructs SiteRegister. If the moment has already passed, the wait is not positive and the child skips the sleep. The parameter defaults to an invalid time, so existing callers behave as before.

The test should pin down two cases. In the first, the test holds BEGIN IMMEDIATE on the new file; a child must still be running after a second, and must finish with its one version once the lock is committed. In the second, over several rounds, a few children start at a shared moment on a fresh file, all exit cleanly, and every version is kept.